When the found list is re-sorted, a large scattered selection is not always set again afterwards. Past a cost threshold, the sort drops the selection entirely, because restoring it row by row under Wine takes minutes. After any sort the user's selection should come back exactly as it was, without that long wait, so mark commands act on the rows the user chose.

Today TFoundList::Reorder counts the selected rows that are adjacent to the previous one and weighs that count against the rest. When the product exceeds 5e7, it skips restoring the selection and sets the selection mark to -1. Otherwise it selects each row in ascending order. The cause is that the list control stores the selection as ranges. Under Wine, each row that joins a neighbour walks every range, so an ascending pass over a scattered set gets slow. Dropping the selection avoids the wait but loses the user's choice.

I plan to order the steps rather than give up. The first order selects runs of two or more rows, longest first, so the joins happen while few ranges exist, and then the single rows, which join nothing. The second order selects every row at once and clears the gap rows from the last row upward, so each clear finds its range first. I estimate the cost of each and take the cheaper. This goes in the sort helper header as pure logic, with a thin function that sends LVM_SETITEMSTATE, and Reorder then restores the selection mark unconditionally. Edge cases are an empty selection and a single row, which must never take the select-all path. A test should check that the steps give exactly the set, the expected order for a small case, and that a 20000-row scattered case picks clearing with strictly descending rows.